At startup, a locale that has a compiled-in catalog still gets every entry copied into a map of freshly allocated strings before any message can be translated. That copying is wasted work. The compiled catalog should answer lookups directly. Results must match what reading the catalog file into a map would give.

Right now `initWithLocale` always goes through `LoadedCatalog`. For a locale with a compiled catalog, `loadFromAsset` calls `AddCompiled`, which walks the entries in file order and copies each id and translation into the `Catalog` map with `insert_or_assign`. The JSON isn't parsed, but every string still gets copied. The header now stores the compiled table as offsets into one `text` buffer, with one entry per id, sorted by id. That means I can do a binary search in place. I'll add `CompiledCatalog::Find`, which runs `std::lower_bound` over `entries` and compares `Id(e)` with the key. If the key isn't there it returns nullopt, otherwise it returns `Translation`. I'm not building a hash index because the table is already sorted and never changes. `AddCompiled` has to switch to the accessors.

The edge cases hinge on the table builder giving the same result as the map. When an id appears twice, the later entry has to win. The order must be plain byte order, which is what `string_view` `<` gives, so the comparison needs to match how the table is sorted. The empty id has to work too. A test should check all of these against a file map, including ids that differ only in case, ids that are prefixes of other ids, and bytes above ASCII.